Tests for point transformation reach into projection parameters by bare side numbers and slot indices. Examples are Side(2)[10] = 6 for a fixed target zone and Side(2)[4] = 0 for "no zones". This file also keeps its own copy of the Gauss–Krüger slot layout. Readers have to know the slot map to follow these tests, and the copy can drift from the shared one other tests use. The tests should speak in terms of source and target sides and named settings, and share one Gauss–Krüger setup.

Right now GaussKrugerBothSides builds a ProjectionParams by looping over sides 1 and 2. It writes slots 1, 3, 4, 6 and 7 by index. The plane test then sets Side(2)[10] to pick a fixed zone, and the no-zones case zeroes Side(2)[4]. Nothing but a comment says what those indices mean. Other tests already take their layout from testing::GaussKrugerSlots() in the shared engine test support, and ProjectionParams now exposes source and target members. ProjectionSlots has named accessors such as SetFixedZone and SetZoneWidth. So this file is the odd one out, still written against the old numbered form.

I'll include the engine test support header and build GaussKrugerBothSides from two copies of testing::GaussKrugerSlots(), as source then target. I want to check that its values match the ones written here. In particular, the local copy writes slot 1 as 0, and I need the shared helper to agree. Instead of indexing, the fixed-zone case uses params.target.SetFixedZone(6), and the no-zones case uses noZones.target.SetZoneWidth(0). I'm not adding a local named-slot wrapper, because the accessors already exist, and a second wrapper would just duplicate the shared helper.

The test name "PlaneCoordinatesUseSideOneInAndSideTwoOut" carries the old numbering. I'm renaming it to say the source side reads and the target side writes. What the tests pin down stays the same. Plane coordinates are read with the source projection and written with the target one, including a fixed neighbouring zone. A target with zone width zero is still refused at the last step with kNoValidZone.